The designer-windows test demands exactly one table row per template in the designer skin. Any template added to the skin without a row fails the count, even when it opens fine, and a template missing from the table is never opened at all. The test should open every template the skin has and keep the class and child checks for the templated rows. Nothing checks the designer's Ctrl+Shift+D shortcut either. With a skin root set, after application start-up, the key should reach the designer's layers and open the application editor exactly once, not never and not twice.

Today `EveryTemplateOpensWithTheChildrenItsClassUses` asserts that `skin->GetRoots().GetCount()` equals `std::size(templates)`, with the message "a template without row here". It then walks only the `templates` table, opening each by name and checking its class and children. The count is the only thing tying the skin to the table. A new template breaks the test until someone writes a row for it, and a mismatch stops the test at the assert without saying which template is involved. I want two separate guarantees: every root of the skin opens, and every row of the table opens with the class and children it names.

So I replace the count assertion with a loop over the skin's roots. For each root I take its name, put it in a `SCOPED_TRACE` so a failure names the template, open it as a plain `LControl`, assert it exists and destroy its window. The existing loop over `templates` stays as it is. A template without a row is still opened and proven loadable, just without the class and child checks. I update the comment above the test to say this. I drop the count check entirely, because a table row naming a template the skin lacks already fails when that row's `Open` returns nothing.

The second need is the Ctrl+Shift+D path. I want a test that sets the skin root with `SkinUtils::SetSkinRootFolder(SkinRoot)`, loads, and installs layers that count `OpenApplicationEditor` calls. It then runs `RunApplicationStartup`, sends the key through the application's global hot keys and checks the editor opened once. Counting is easiest with a small subclass of `LDesignerAppLayers` that increments and forwards to the base. That relies on `OpenApplicationEditor` being virtual, which I still need to confirm. I reset `layers_` before making the counting instance, so the old layers are gone before the new ones exist, in case only one set can be live at a time. I get at `HandleKey` by a `dynamic_cast` of `GetGlobalHotKeys()` to `LGlobalHotKeyManager`, asserting non-null. The request probably goes to the layers through idle processing, so I call `OnIdle(true)` twice. The second pass is there to catch a stray second opening, not only a late first one.

Start-up and the editor probably need a real renderer on the main window. The fixture now attaches one only when `drawn_` is set, and otherwise passes null. I want the fixture to always call `LRenderer::Create` with `app_->GetRendererType()`. That lets me remove `drawn_` from the fixture and the `drawn_ = true` line in the value-panel fixture, whose pixel tests then get the application's renderer type as everyone else does. Other users of `drawn_` still need a search.

The new test should pin down that `HandleKey` returns 0, that `opened` is exactly 1 after both idle passes, and that `Shutdown` returns 0. I clear the skin root at the end. If an earlier `ASSERT` fails, though, the clear is skipped and the root stays set. I need to check whether the file-system fixture's teardown covers that or whether the clear belongs in a teardown.